Text and glyphs on picture cards carry a "shadow" that is nothing more than a translucent black copy drawn a pixel or so below them. That gives a hard double edge, not a soft glow, and on busy photos the labels are still hard to read. I want a proper soft, blurred shadow under any shape drawn over a picture card, text lines and icons alike. It should match the blur radius convention the existing rounded-rect shadows use and look the same on high-DPI screens. It must also stay cheap enough to repaint a scrolling grid.

Today the shadow cache only knows how to render a rounded rectangle's shadow through renderShadow, keyed by size, radius, blur and colour. The card drawing code has nothing comparable for arbitrary shapes. drawCardText paints the static text again in translucent black at an offset, and drawGlyph paints the icon again one pixel down at 0.45 alpha. Neither is blurred, so the result reads as an offset duplicate. What's missing is a general blur that works from a shape's alpha.

I'll add softShadow to the shadow cache. It takes an image of the shape, reduces it to Format_Alpha8, and runs three box blurs, each horizontal then vertical, to approximate the Gaussian. The box radius comes from the blur with sigma = 0.57735·blur + 0.5, and it is never below 1 for a positive blur, so a tiny blur still does something. A blur of 0 or less skips the passes. After that the alpha is filled with the colour via SourceIn. Three box passes at O(pixels) each is much cheaper than a true Gaussian kernel, and each pass spreads the shape by the radius. So the caller has to leave transparent room, which I expose as blurReach: 3·radius + 1. The line blur treats samples outside the line as zero, which is only correct if that margin is really there. I'll state that requirement in the header.

On the card side, a helper sizes the shape image to the logical size times the pixel ratio plus 2·reach and lets the caller paint into it. It caches the blurred pixmap in QPixmapCache under a key that covers the blur, the content and the ratio, then draws it offset back by reach/ratio. The text and glyph callers switch from the pair or bool to an offset-and-blur struct. Tests should check that the blurred alpha stays inside the shape's bounds when the margin is respected, and that a zero blur gives back the plain shape in the colour.